Background work in the clipboard module, such as decoding a written or read picture through the helper, is sent to a single process-wide runtime. The same happens across the other plugins. That global ties every app and every test to one shared executor. Each application should own the runtime its blocking jobs run on, so tests and embedders can supply their own and nothing depends on a hidden singleton.

Today the clipboard's write-image path and read-image path both call Runtime::shared().post_blocking to hand the helper's decode off the main thread. That singleton is what I'm removing across the plugins. App is getting a runtime reference at construction, and callers like the tests now build a Runtime and pass it to AppBuilder. In the write path I have the App& right there in the handler, so app.runtime() is a direct swap. The read path is harder. The post happens inside the read_image callback, which runs later, and the existing comment is explicit that the page may go while the helper decodes. That's why the table is captured rather than the app.

Capturing the App& itself would go against that intent. So I capture a pointer to the runtime (runtime = &app.runtime()) and call runtime->post_blocking from the callback. This assumes the runtime outlives the app and any pending clipboard read. That seems reasonable, since the runtime is handed in from outside, but it's worth a check. Tests should build their own Runtime and confirm that writing and reading images still resolve or reject through the responder on that runtime.